A query that joins tables still reads every row of every table. Only a query over a single table gets a plan that reads less. A condition in the WHERE that concerns just one of the joined tables is applied only after all the rows have been read and paired, and nothing the join learns about one side narrows what is read from the other. Joins over large tables should read and pair only the rows that can matter. Results and errors must stay exactly what they are today, including for outer joins and for conditions that can fail.

Today `plan_fetch` builds a `FetchPlan` for the one table of a query without joins. The comment on `fetch_rows` says so directly: only that table's plan asks for less than every row. `TableColumns`, which decides what a condition reads, is built around a single `TableSelection`. A join therefore has no way to say which WHERE conjuncts belong to which table. I need a per-table plan and a planner that sees all of a statement's table selections at once.

I will give `FetchPlan` a list of row conditions, meaning conjuncts that read only this table, which the streaming fetch checks as each row arrives. I will also add a join-level plan. It holds one `FetchPlan` per selection, a read order, and handoffs that pass one table's key values to the table it joins. The plan also carries an interface that tells the join which ON conditions can never fail. When a condition cannot fail, the join may try only pairs whose hash keys are equal.

Pushing the whole WHERE down is not possible, because a conjunct that names two tables cannot be evaluated on one row. Several cases call for care. A table that an outer join pads with Null must not be filtered early. A name that two tables fetch, or that an alias redefines, cannot be tied to a single owner. Dropping a row early also skips any error it would have raised. So I narrow nothing unless the WHERE, the ON conditions, and the selected expressions computed before the WHERE cannot fail on the rows left out. The executor probably hands on only Text keys, since values of other kinds equal no Text key. It should fall back to statement order when the read order does not cover every table. The old rule that a later selection of the same table name replaces an earlier one needs a look under the new per-index reading.

Tests should check three things. First, joins with single-table WHERE conjuncts must return the same rows as before. Second, outer joins must still produce their Null-padded rows. Third, a query whose condition can fail on a row that would be filtered out must still report that error. The new header also needs `<memory>` for the `unique_ptr`.